When a folder whose name ends in ".mvr" is passed to the IDE, either at start or handed over by a later start, it is treated like a project file. A folder should never be opened as a document, and this should happen silently: no message and no new app.

Today the path filters decide by name alone. OpenStartDocument sets isApp whenever the first argument ends with ".mvr". OpenHandedOverPaths accepts any path that ends with ".mvr" or has an accepted highlighter extension. So a directory called "folder.mvr" goes on to OpenAppOrFile, which probably tries to load it or complains about it. The fix is to exclude directories with QFileInfo::isDir in both places. I would rather not demand isFile for ".mvr". A missing .mvr still has to reach the existing "do not exists" message, and this test already checks that message. So "not a directory" is the narrower rule that keeps that behaviour.

In the app docs test I extend TheStartDocumentRule. I create a "folder.mvr" directory and pass it to openPathsHandler. Then I check that the count of shown messages does not change and that AppsList still holds one entry. The program-level test covers the start path the same way. It checks that no open document's path contains "folder.mvr" and that the messages panel stays empty.